Headless scripts saved by some editors start with a UTF-8 byte order mark. The script reader today probably takes those three bytes as part of the first word, so a file whose first line is "type 5 a" has an unknown first action and the run fails on what looks like a valid script. Such a script should parse exactly as it would without the mark, with every action recognised. This matters because users write these scripts in ordinary editors and cannot easily see or remove the mark. A test in the bad-input suite should keep this fixed.

The terminal-facing checks in the bad-input test for scripts, times and texts already cover how script::parse numbers actions by line and how script::printable escapes control bytes. Nothing there covers a script that opens with the bytes EF BB BF. I expect the parser splits the text into lines and reads the first word as the action name, so a leading byte order mark ends up glued to "type" and the first action probably comes back as unknown. I still need to look at the parser to confirm where the first word is read.

The fix belongs in parse itself, not in every caller that reads a script file, so that every path that hands text to the parser gets the same result. The mark should be skipped only when it is the very first thing in the text, and only once. The same bytes later in a line are ordinary content and should go through unchanged, so printable can still show them. Skipping the mark must not move the numbering: the first real line stays line 1. A text that holds nothing but the mark should behave like an empty script.

The test to add parses "\xEF\xBB\xBFtype 5 a\nenter" and expects exactly two actions, which shows both that the first line is recognised and that the mark does not add a phantom action. While I am in these files I will also run the formatter over them, so include order and comment alignment match the project style. Two long initialiser lines in this test file get re-wrapped that way: the column of the pairs list and the data_of call in the group-number test. These are layout changes only and should not change what any test checks.